The three handlers that create, delete and switch a working version each repeat the same sequence. They read the id and name arguments, look up the project, record an event named after the branch, run the locked git job and answer with the outcome. The copies differ only in small ways, so a fix made to one of them can easily miss the others. I want a single shared path for all three that keeps each operation's current behaviour exactly. Deleting still refuses when a review request is open. Switching still refreshes the review request of the version it lands on.

Today create_branch, delete_branch and switch_branch are three near-identical coroutines. Each one pulls "id" and "name" out of Args and returns early on failure. Each finds the project, builds an ActivityEvent with event_with_branch over new_project_event, wraps the matching git function in a lambda that captures the name, awaits run_branch_operation under a job label and hands the result to answer_outcome. On top of that, delete_branch first awaits check_no_open_review and returns its failure without recording any event. switch_branch passes the context "al cambiar de versión de trabajo" to answer_outcome, and on success it builds a Gitea client, refreshes the project's review and emits projects_changed.

I plan a single helper in the anonymous namespace. It takes the state, the args, the event kind, the job name, and a function pointer to the git operation with the signature GitResult<OpResult>(const GitIdentity&, const std::string&, const std::string&). The public handlers then shrink to one co_await each. For the variations, I could add boolean parameters or separate hook callbacks. Instead I derive them by comparing the pointer against &git_delete_branch and &git_switch_branch. That keeps every call site to the kind, the job and the operation, and it ties each special step to the operation that needs it. The cost is that the identity of the git function now quietly selects behaviour. A comment above the helper should say so, and this only works as long as those functions are not wrapped or aliased before being passed in. Taking the helper's args as a const reference is fine, because every read from it happens before the first suspension, and the public handler's frame keeps it alive anyway.

The order must be preserved exactly. The open-review check for deletion has to run after the project lookup and before the event is created, so a refusal still produces no event. I keep the existing comment on that. The switch context string goes to answer_outcome only when switching; the other two get "", as now. The review refresh runs only when switching and the outcome succeeded, and it is skipped silently when no client can be built. Capturing `operation` by value in the lambda next to the copied name keeps the closure self-contained for run_branch_operation.

There are edge cases. A missing id or name still fails before any lookup. A missing project fails before the review check. A failed switch skips the refresh but still records the event through answer_outcome. I also need to confirm that comparing against a function's address is well-defined for these declarations. Plain free functions should be, but if any of them is an overload set or inline in a header, taking its address still needs a look.

Nothing else in this file should need to change. Callers use the same three public entry points with the same signatures. If other files declare these git functions differently, for example with default arguments or as templates, the function pointer type would not match, so I will check their declarations.

Tests should pin down four things. Deleting a version with an open review request fails and leaves no activity event. Creating and deleting produce events with their respective kinds and the branch name as typed. A successful switch triggers the review refresh and a projects-changed emission, while a failed switch does not. The switch failure message carries the "al cambiar de versión de trabajo" context while the other two operations do not.